The code layout mixes non-widget logic (restart tracking, panel model, trackers, settings edits) and styling (theme, fonts, cursor) into the App tree. Test helpers also sit under per-suite folders such as app/support and discovery/support. The wanted result is a clearer module split and one shared test support folder, so that code can be found and reused without pulling in the App widget layer.

This panel test file reaches into App/Brand/PointingCursor.h and App/Restart/RestartTracker.h. It also takes QtWaiting from app/support, while its other helpers, TempHome and ScreenshotFolder, already come from support/. RestartTracker is pure model logic, and PointingCursor is look-and-feel. Neither belongs beside the Qt panel widgets. Keeping them under App forces non-UI consumers, such as tracker tests, to depend on the App tree. I'm moving restart, panel-model, tracker and filter-edit code to Core, brand, theme and font code to Look, and PanelStyle under Panel/Controls. The app/support and discovery/support test helpers are being flattened into one support/ directory.

I'm not keeping forwarding headers at the old paths: they would hide stale includes. Instead, every includer has to be updated in the same pass, including widget sources like HoverButton and GhostCancelButton and the restart and tracker tests. Build include directories probably need a check so that "Core/..." and "Look/..." resolve and "support/..." finds the merged helpers. A clean full build of app and tests is the real check, and no behavior should change.